The Python binding's file info call returns a small dict with its own keys (pages, version, encrypted, signed). That dict is unlike the info record the command line prints, and it does not say what the user password allows. Make the binding report the same facts as the command line's info record, under the same keys and with null in the same places, plus the header's PDF version. Users should get one consistent description of a document from either interface.

This file builds the command line's info output, both the text and the JSON form. It holds two private helpers: EverySwitch, which caches AllowedSwitches(-1, 6), and Allowed, which returns the switches the file's permissions and revision allow when the file is protected, and every switch when it is not. The text output calls Allowed twice, once to join the names and once to check for "nothing". The JSON output calls it for the "allowed" field.

The Python binding is being rebuilt so its info dict mirrors this record key for key, "allowed" included. It needs the same rule, and it cannot reach a helper hidden in an anonymous namespace here. Copying the rule into the binding would let the two drift apart, so the rule moves into the document facts module as UserAllowedSwitches, declared in its header next to AllowedSwitches. I delete both local helpers and call the shared function instead. In InfoText I compute the list once into a local and use it for both the join and the empty check, rather than calling the function twice. The static cache goes away, and recomputing the full list of switches for an unprotected file is cheap. The JSON side is still guarded by `known`, as before.

The output should stay byte for byte the same. Tests should pin down three cases: an unprotected file lists every switch; a protected, supported file lists exactly what AllowedSwitches gives for its permissions and revision; and an empty list prints "nothing". The Python dict's "allowed" should equal the JSON record's for the same file.